The portal browser always starts with the same defaults. An administrator has no way to restrict developer tools, the context menu, saving, printing or downloads, or to choose where downloads go. The lockdown settings that are in force should reach the browser when the launcher starts it.

Right now PortalBrowserStart builds a BrowserStart from the user data folder and PortalSettings alone. It sets the profile folder, the portal's origin and sign-in page, and the pinned certificate and host when a certificate is trusted. StartBrowserLoader only forwards that to loader.Start. Nothing carries the lockdown, so the browser side cannot apply it. BrowserStart is getting a Lockdown member. I will take a BrowserLockdown as a parameter here rather than read it inside PortalBrowserStart. Reading it can fail on unreadable policy files or portal.ini, and that failure probably belongs with the caller, which already handles settings errors. A value passed in is also easy to test.

The lockdown is copied as given, whatever the certificate branch does. Every caller of StartBrowserLoader still needs a look so it passes the lockdown it has read. The header comments need updating too. The existing table cases should pass a default lockdown and expect it back. A new test should set Print to false and give a DownloadFolder, then check that the started Lockdown compares equal to what went in.